When a correction (NUC) file is saved and the write fails partway, for example because the disk is full, the file on disk is left truncated. A cut file can still load and give wrong corrections. A failed save should leave the earlier file intact, so that only a fully written file ever replaces it.

Today writeCorrectionFile opens an std::ofstream on the target path with trunc, so the old contents are gone before a single byte is written. It logs each failed write but carries on, and it ends with a plain close. Any failure in the middle therefore leaves a short file at the real path. The fix is to write through the project's FileReplacement helper, which I am also using for the configuration save. It hands out a stream I write to exactly as before, and commit() puts the new file in place only if the writing succeeded. Patching the checks one by one would not help, because the truncation has already happened by the time any check runs.

The existing is_open and per-write error logs stay as they are. I record whether the stream was still good before calling commit. If commit fails while the stream was fine, I log "unable to replace" with the path. A write failure was already logged, so I don't report it twice. The fstream include goes away, and I should check that the helper's header provides std::ofstream. A test should make the writes fail, then check that the earlier file keeps its exact contents and that no partial file is left at the path.